The cache viewer's window lacks several commands that users expect. There is no Find, no Options dialog, no way to examine another system or to open a different cache folder, and no Help menu with contents, search and About. Users cannot search the list, change settings, or point the viewer at something else. These commands should be added to the menus and wired up.

Right now the command header declares IDs and grouped command lists for opening, deleting and exporting, among others, and AllCommands gathers those groups in menu order. Nothing covers Find, Options, Help or choosing what to examine, so the menu layout cannot reference them. I am adding IDs for these commands in CommandIds. I am also adding three group functions, ToolsCommands, SystemCommands and HelpCommands, so they follow the pattern of the existing groups and AllCommands can include them. The menu layout then places Examine System and Open Cache Folder before Exit, Find at the end of Edit, Options at the end of View, and a new Help popup.

Options, Examine System and Open Folder all change where profiles come from, so I am declaring RebuildProfiles(CCacheFrame&). It rebuilds the profiles from the options and tells every view with hint 4. The frame also needs to show the examined system or folder in its title. The registry test should pin down the menu texts and order, the Ctrl+F and F1 shortcuts, and the new status prompts.